When a day in the month calendar gets keyboard focus, screen readers announce the wrong cell, or nothing, instead of the focused date. The day grid's accessible children are numbered differently from the numbers the day view uses when it reports focus changes, so the event points at some other child. The focus event should lead to the day that actually has focus, so that its full date name is read out, and the table should still behave as a plain grid of day names and days for anyone walking its cells.

Today `CalendarViewAccessible` numbers its children as a dense grid. `childCount` is `rowCount() * columnCount()`, `child` maps an index to `cellAt(index / columnCount(), index % columnCount())`, and `indexOfChild` returns `row * columnCount() + column`. The first model row holds the day names, and the rows below hold the days. This numbering is self-consistent. The existing test checks the focused child's name and focused state and that `indexOfChild` agrees with it, so it never notices the actual fault.

The fault is in what the view sends. A table view's focus event names the focused cell by the child number it would have if both table headers were shown: (row + 1) * (columns + 1) + column + 1. The calendar hides those headers, but the view still counts them. A client that takes that number and asks our interface for the child gets a different cell, or runs past `childCount` and gets null. That is why the announced day is wrong.

I could map the numbers back inside the view's event code, but the view's own events are where the number comes from, and I don't control them. So the accessible table should adopt the view's numbering. It should expose one extra row and one extra column of slots at position -1, so that `childCount` becomes (rows + 1) * (columns + 1). `child` then decodes the index into `row - 1` and `column - 1`, and `indexOfChild` encodes `(row + 1) * (columns + 1) + column + 1`. I'll add a `slot(row, column)` helper that accepts -1 for either coordinate and caches these placeholders in `m_cells` like real cells. `cellAt` stays strict: negative rows or columns return null, so table-interface users still see only real cells and can't reach the header placeholders through it.

The placeholders have to be inert. `CalendarCellAccessible` gets an `isHeaderSlot` check for a negative row or column. For such a slot, `text` returns nothing, `rect` is empty, `isSelected` is false, and `state` marks it invisible instead of touching the model with a -1 index. Row 0, the model's day-name row, must not be mistaken for a header slot. It stays a real, non-selectable cell, because selectability is still tied to `m_row > 0`. `columnHeaderCells`, `rowHeaderCells` and the row/column index accessors on cells probably need a look, to confirm they never hand out a slot at -1 and still report the day-name row as the column header.

The test should pin down the real path a screen reader takes. After focusing the view and selecting a June date, take the view's `currentIndex`. Compute (row + 1) * 8 + column + 1 for the seven-column grid and call `table->child` with it. That child must exist and carry the day's full name. It must be the same object `focusChild` returns, and it must report `focused`. The test should also keep the existing checks on the table's name and the column descriptions.